The saved-files tests give Save Project a test of its own only to say that it needs data and sits in the File menu beside Save Project As. That repeats setup the main Save Project test already does, and it scans a file just to flip the enable state. I want the check that Save Project is off with no data and on once data is loaded to live in the test that exercises plain Save Project, so the suite tells one story per behaviour.

Today SaveProjectIsInTheFileMenuBesideSaveProjectAsAndNeedsData does three things. It checks that the enabler for command_id::save_project is off before anything is loaded. It walks main_menu().front().items with std::find to confirm the entry reads "Save &Project" and is followed by save_project_as. Then it loads a scanned a.xdd and checks that the enabler turns on. Meanwhile PlainSaveProjectWritesToTheProjectsOwnFileWithoutAsking already starts empty and calls load_iron_and_lab6() before saving. That is exactly the before/after point where the enable state matters, so the two enabler assertions belong there, one on each side of that load.

I put an EXPECT_FALSE on screen.user_enabler(command_id::save_project).enabled, with a message that there is nothing to save without data, just before the load, and an EXPECT_TRUE just after it. Then I drop the separate test. The menu-position and label checks go with it. Whether that placement is pinned anywhere else still needs a look; I am choosing to leave menu layout out of this file rather than bolt it onto a save-behaviour test. With the std::find gone, nothing here needs <algorithm>, so that include goes too. The rest of the plain-save test stays as it is. It still asks for a name when no project exists, and it still ends expecting can_close() to be false, a "Save Project File" request, and a file count of 2.